The parameter sweep dialog reads its start and end values more strictly than every other value field in the program. In other fields a user can type "1,5" with a decimal comma, "2 k" with a blank before the prefix, or "1 кОм" with the parameter's unit, and all of these are taken. Typing the same text into the sweep's start or end box gets "Введите число, пожалуйста." instead. The sweep fields should accept exactly what the other value fields accept. Leftover text the program cannot read, such as "1 x" or "1,5,2", must still be refused and never silently dropped.

Today ValidateSweepDialog reads startText and endText with model::ParseValue. That accepts plain numbers with a prefix, such as "1k" or "-1", but as far as I can tell it does not take a decimal comma, a space before the prefix, or a trailing unit. The ordinary value fields probably go through the user-input reader in model/UserValue, which does handle all three. I should confirm the exact rules there. The sweep dialog is the odd one out, and that is why "1 кОм" fails in the sweep but works elsewhere.

My plan is to call model::ParseUserValue for both start and end instead of writing sweep-specific tolerance. That keeps a single definition of "what a user may type", so the two can't drift apart again. ParseUserValue needs the parameter's unit, and the validator has no way to know it. I'll add a `unit` string to SweepDialogInput, placed after `method`. In CParamSweepDlg::accept I'll fill it from the unit label beside the start field, w_->startUnit. I'm assuming the end field shows the same unit, so one value covers both. The header comment on ValidateSweepDialog also needs to say how values are now read.

The order of checks does not change. Start is checked before end, then start >= end, then count, then method, and the failure codes stay the same. A bad start still returns SweepField::Start with kEnterNumber, and a bad end returns SweepField::End. An empty unit string has to work, because some parameters have no unit. A unit written straight after the prefix, as in "2kОм", should be accepted along with "1 кОм". Leftover garbage must be reported as an error and not cut off, so "1 x" and "1,5,2" fail. Count parsing stays as it is.

For tests, the existing aggregate initialisers in StopsAtTheFirstBadField and StoresWhatPassed need the new unit field. The table cases will pass "Ом", and the other calls will pass "". I'll add table rows that pin down the new behaviour. "1,5" with "2 k" should pass, and so should "1 кОм" with "2kОм". "1 x" should fail on Start with "Введите число, пожалуйста.", and "1,5,2" should fail on End with the same message. Together these show that the readable forms are taken and the rest is refused at the correct field.